The media-window tests are slower and wordier than they need to be. Four separate tests each start a fresh tutor window: playback and volume, the image commands, the related-programs offer after setup, and recording with the format prompt. Each also carries its own scaffolding, such as a private temp folder, a second polling timer, and a long list of includes. I want the same behaviours checked with fewer window start-ups and less setup, and nothing that is checked today should go unchecked. The shorter run time and leaner file matter because this suite runs often.

Right now `MediaWindow` is a subclass of `TutorWindowTest` whose only addition is a `testsupport::TempFolder files`. Every `TEST_F` except the related-programs one makes its own lesson, and every one calls `Run`, so the window starts four times. The playback test loads a tone into the "Tone" expression. The image test builds a separate "Pictures" lesson just to put a picture on one record. The related-programs test sets up its own `QTimer` that scans `QApplication::topLevelWidgets()` for a visible "Related Programs" dialog and runs an empty lesson. The record test then sets up a second timer, `answer`, to drive the format prompt and the record panel.

The fix is to pair these up so that each window start does two jobs. The image steps don't depend on playback state, so they can follow the F9/thumb/volume checks inside the same `Run`. They work on the "Silent" expression, which has no audio of its own. The file-dialog hook and the 5000-byte "photo.JPG" get set up before `Run`. `LAudioSetPlayVolume(0)` moves to the very end, after the image checks. Since the fixture already provides `home`, the tone and the photo can be written there, and the private temp folder goes away, leaving `MediaWindow` as a plain alias.

For the related-programs offer, I don't want a second timer fighting the first one. Instead, `answer` gets one more branch: when `QApplication::activeModalWidget()` is a dialog titled "Related Programs", the branch records each check box's enabled state in a map keyed by its text, notes whether an "Install" button exists, and rejects the sheet. Using `activeModalWidget` instead of scanning every top-level widget matters here because the same timer also handles the `AudioNewDlg` prompt and the record panel. `SetOfferRelatedPrograms(true)` moves just before `Run(lesson, …)`.

The order inside `Run` is the fragile part. The sheet appears as the window comes up, so the first thing to do is wait up to 5000 ms until the map is non-empty. Only then do I delete the Soundsmith registry key and check that "Soundsmith" is disabled, "Wordwell" is enabled, and an Install button exists. After that comes `Select(0)` and F5. If I skip that wait, the F5 could collide with a modal sheet that is still open, and the "Cancel in the prompt opens no panel" count would be meaningless. The prompt branch is tested first in the timer, so a format prompt is never mistaken for the sheet.

There is some smaller cleanup along the way. The record path comes from `ExpressionRecordPath(lesson, name)` instead of `TutorLessons::Record`. I should confirm that the fixture exposes this helper. `LRecordOptions{.autoTrim = false}.Store()` replaces the three-line setup, which assumes the options type is still an aggregate. Several includes are dropped: `QElapsedTimer`, `QTimer`, `QTreeWidget`, `<functional>`, the settings, file-dialog, message-box, run-mode and win_defs headers, related_programs, rich_audio_file and main_dialog. The test still uses `QTimer`, `MainDialog::CM_IMAGE_REMOVE`, `LSetFileDialogHook`, `RegSetUserSettingBool`, `LRecordDlg` and the registry calls, so I need to check that `tutor_fixture.h` or the remaining headers bring those in. Otherwise the build breaks.

The merged tests have to keep what the old ones proved. F9 toggles playback and stops it. The image extension stays ".JPG" and `CM_IMAGE_REMOVE` leaves `HasImage` false. The installed companion is offered but cannot be checked, while a missing one can be checked and installed. The recording still has the rate and channels chosen in the prompt. The test names and comments get updated so that each name lists both behaviours it now covers.